Sending the incident report through the mail command gives the user nothing to see or stop. Nothing shows that a send is under way, there is no Cancel, and a slow or stuck mail command simply holds the user until it ends. An end signal that comes during such a send does not stop it either. I want the send dialog to show a mail-command send the same way it shows other sends. Its Cancel should stop the command promptly. The window should keep repainting and answering. A second send and closing the window should stay refused until the send is over.

Right now `FileSend` reads the mail settings inline and hands the report to `sender_->Send`. Only the `OnStop` hook on `SendMailDlg` is set, and it forwards to `CancelSend`. For the mail-command transport, nothing puts the dialog on screen, so the user has no Cancel to press. `ReadyToEnd` handles a running send by resetting `sender_`, hiding the dialog and returning true. That drops the sender object while its `Send` call is probably still on the stack. In `EndQuietly`, `app->Busy()` is checked before `ready` is asked. So while a send runs as a command, the ready callback is never reached and nothing tells the send to stop.

In `FileSend`, when the transport is `MapiTransport` and the dialog exists, I reset `ProgressBar1` to zero and set `Status` to `MapiSendingStatus`. I show the dialog, call `Send`, and hide the dialog once it returns. I read the settings into a local first so the transport check and the send use the same values. The wait inside `Send` has to keep the event loop turning, or the dialog could neither paint nor deliver a Cancel click; I still need to check that `Send` does this for the command path.

For the end, `ReadyToEnd` should not tear the sender down under itself. It asks it to `Abandon` and returns false, and the end is tried again once the send has unwound. `EndQuietly` then has to ask `ready` before the `Busy` check. Otherwise the question never comes while the send command runs. The header comment for `EndOnSignals` changes with it: ready is asked at every attempt, even from a handler nested under a running command, so it may only ask things to stop. The end itself still waits for idle. A signal-test script, "mailing", posts the two incidents, becomes ready and starts a send, so the end test has a send to stop.

Edge cases matter here. A second `FileSend` during the send must be refused, because one send runs at a time. `CloseQuery` must say no while `Sending()` is true. After a cancel, the dialog must be hidden, `Sending()` must be false and `CloseQuery` must say yes again. A cancelled send reports `MapiSendFailed` as an error box. The signal path must stop the send without any box and still end with exit status 0.

The test points `KAVRIN_MAIL_COMMAND` at a script that reads its input and then sleeps five seconds. It restores the environment variable afterwards. From timers, while `FileSend` runs, it checks that the dialog is visible and that `CloseQuery` refuses. It tries a second send, changes the status caption, and uses an event filter on that label to catch a repaint. Then it clicks `Stop`. The test expects `MapiSendFailed` and requires the whole call to finish in under three seconds, well short of the script's sleep.